A sender that must not stall has no way to put a token on a pipe and give up after a set time. Today the forced send waits for room until it succeeds, is aborted, or the token's time runs out. We need a bounded variant: it waits at most a given number of seconds in total, then reports busy and leaves the token with the caller.

Today send_force loops. It tries eproc_send, and when the pipe is full it waits in eproc_wait_room for the shorter of c_send_retry_s and the packet's packet_limit_time. It keeps at this until the send goes through, the abort flag is set, or it hits one of the existing failure returns. Nothing caps the total wait, so a caller that needs a deadline would have to copy that loop along with its quirks, such as the waited flag. I would rather move the loop into a private send_waiting that takes a wait budget. A negative budget means no bound, which keeps send_force exactly as it is. A public send_within then passes a budget clamped at zero.

The budget is measured with steady_clock from the first try. Each wait for room is cut to the time left. Once nothing is left the call returns c_vimra_busy and does not free the token. If it had already waited, it first calls proc_pass_room, because the wake it took probably belongs to another waiter. A test should check four things: a full pipe with a small budget returns busy within roughly that time and the token stays intact; a zero budget gives exactly one try; room appearing mid-wait lets the send succeed; and send_force's behaviour is unchanged.